When the navigation controller lays out, its bar is pulled to the very front of the navigation view. Anything placed over the whole navigation view, such as a popup's shade, ends up under the bar on the next layout. The bar should stay above the pushed screens but below any view laid over the navigation view.

Today `viewWillLayoutSubviews` calls `bringSubviewToFront(bar_)` whenever the bar is a direct subview of the navigation view. That rule is too broad. It keeps the bar over the screens, but it also puts it over any overlay a popup adds to the navigation view. Keeping `bringSubviewToFront` and trying to re-raise the overlays afterwards would be fragile, so I'm giving the bar a position relative to the screens only. Among the child view controllers whose loaded views sit directly in the navigation view, I find the one latest in `subviews()`. If that screen lies above the bar, I call `insertSubview_aboveSubview(bar_, topScreen)`. Otherwise I leave the order alone.

A few cases do nothing. If the view isn't loaded, or the bar isn't a direct subview, the method returns. The same happens when no child view is a subview, and when the bar is already above every screen. The second no-op avoids needless moves of the bar. The tests elsewhere bring a screen's view to the front within the window, so the bar must move back over that screen. I should check that `std::find` has its header included. A test should pin down two things after layout: a view added over the navigation view stays in front of the bar, and a screen brought to the front goes back under the bar.